In the emoticon picker, a user can delete a group and ask for its pictures to be moved into another group. If that other group has lost its folder entry, the emoticon manager refuses the move. The group bar, however, probably acts as if the delete went through: the group may vanish from the bar or the selection may change, while the group, its settings and its pictures all remain. When the manager refuses, the bar should leave everything as it was, so the user sees what is really stored.

The manager already turns down a delete-and-move it cannot carry out. deleteGroupAndMove returns false when there is no group, no target, the target is the group itself, or the target has no folder. In those cases it queues no job, leaves the group list and the GroupList and GroupFolder entries alone, keeps the pictures, and never emits signal_delEmoGroupFinished. The picker's slot_delEmoGroup with DeleteEmoGroupWidget::DeleteAndMove probably changes the bar without checking that answer. It may drop the button, pick a new current group, or rewrite its own list. I still need to read the slot to see exactly what it changes first.

The fix I want is for the slot to take the manager's return value as the deciding fact and leave the bar alone on a refusal. I could have the bar check the target's folder itself, but that would copy the manager's rules and could drift from them. Waiting for signal_delEmoGroupFinished before updating does not work either, because a refusal emits nothing and the bar would be left half-updated.

The test should cover the case a user can actually reach. It writes an ini where "a" has a folder and "b" has none, puts a picture in "a"'s folder, selects "a", and then asks to delete "a" into "b". After that it should confirm several things. userGroups and the shown buttons are unchanged. currentGroup is still "a". The manager's group list is still "a", "b". Once pending jobs are drained, the stored groups are also still "a", "b". The picture still exists. Draining jobs before checking storage rules out a late job quietly removing "a".